Starting a catalogue entry or its key mapper can give the entry a mapper file of its own. Today callers must copy that change back into the catalogue themselves. Starting by catalogue index should record that change as an edit of the entry, even when the start fails.

Today TLauncher offers Run and StartMapper only on a TDosBoxApp plus TBasicSettings. StartMapper gives the entry its own mapper file where it has none, and a start may set or clear AppMapper. Nothing ties that back to the catalogue, so each caller has to notice it and write it back. I am adding overloads that take the catalogue and an index. They use catalogue.BasicSettings as the global settings and work on a copy of the entry. Afterwards, if AppMapper differs from the stored entry, they apply it through catalogue.Change. That makes it a proper change of the entry rather than a silent mutation of catalogue data.

A start can throw after the mapper file was already assigned. I write the value back in a catch-all before rethrowing, so a failed start still records it. Only AppMapper goes back, not the whole copy. The header therefore needs the catalogue include. I am also renaming the WinExecute include to ProcessStart.

Tests should pin these down. A successful mapper start stores the new AppMapper in the catalogue. A start that throws after setting the mapper file still records it. An unchanged AppMapper produces no Change call.